When an edge is added to the adjacency store, the same concept, neighbour and project names get hashed and looked up in the name pool several times in one operation. That repeated work slows edge insertion, which is a hot path. Each name should be hashed once per operation, with results unchanged.

Right now NamePool::find(text) hashes inside index_.find. NamePool::acquire(text) computes index_.hash_function()(text) and then uses it. find_or_add_entry calls names_.find on from and on to, then add_concept(from), then names_.acquire on to and on project. Each of these calls hashes its name again. The pool already hashes once and reuses the hash inside acquire, so the natural fix is to let callers supply that hash. find and acquire get overloads that take a precomputed hash, the single-argument forms forward with hash(text), and the pool exposes that hash(text). This keeps every existing caller working.

I'll change the .cpp versions of find and acquire to take the hash and drop the local recomputation. They must behave the same as before for any hash the pool itself computed. A test should check that find and acquire give the same ids with or without a precomputed hash, including the kNoName case for names that were never interned.